A data set's sidecar can be written by hand, so it may name a format or informat for a variable that the host does not know. Today such a name is accepted with no warning, even though no value is ever shown or read through it. When a data set is opened, the user should get one warning per unknown name. Each warning should give the data set, the variable and the name, and should say that the name is kept but not used.

When the sidecar is read, each variable gets its `format` and `informat` names, and nothing checks them against what the host can actually display or parse. A typo in a hand-edited sidecar therefore goes unnoticed. I want a helper in the sidecar code that walks `meta.variables` and returns one sentence per unknown name, worded "<display_name>: the format X of variable V is not known to the host; it is kept but not used." The informat case gets the same wording. A name counts as known only if `formats::parse_format_name` returns `kOk` for the matching `FormatKind` and the resulting spec's id is not `kUnknown`. Formats and informats are looked up separately, because a name may be valid as one and not as the other. Empty names are skipped.

I keep this separate from `read_sidecar` rather than making it a read error. The name should stay with the variable so it survives a rewrite, and only the warning is needed. The helper returns plain sentences, and the caller in the data-set registry logs each one with `log::warning` when it opens a data set. Tests should cover a known format, an unknown format, an unknown informat, empty names, and a name that is valid as a format but not as an informat.